When one object's header lies inside another object's array, both objects read the same inner values. The syntax inspection then reports findings in those shared values twice. For example, out-of-range integers get counted once per object that reaches them. Overlapping objects should not multiply the work or the findings. Each shared value should be judged once.

Right now RawValueWalker::collect pops values off its explicit stack. For every array and dictionary it meets, it records limit findings such as oversized arrays, out-of-range integers and dictionary key checks, tagging each with the id it was given. The raw parser shares items when it reads a value twice: a dictionary that is both a cross-reference stream's and a trailer, or object 5 whose header sits inside object 4's array. The walker has no memory of shared items, so it walks the shared array again under each object. Nested overlaps like this can multiply both the time spent and the number of findings.

My plan is to give the walker a set of the shared arrays and dictionaries it has already walked. It checks only items whose is_shared() is true, so unshared values pay nothing extra. The first object to reach a shared item owns its findings. I'm not deduplicating by object id, because the duplication comes from the values themselves. The test builds object 4 as "[ 1" followed by object 5's full text "[2147483648 2147483649]" and then "]". It expects the two out-of-range integers to be reported for object 4 only, giving ids(4, 2).